During a duel, opening the options on the second player's turn should show and change that player's settings, not the settings of the profile that started the game from the menu. The duel play test does not check this today. A regression could silently send one player's option changes to the other player's profile. I want the duel play test to check that the options dialog opened mid-duel targets the player whose turn it is.

The duel play test drives a two-player game by aiming and launching each turn. It records whose turn each shot belongs to and checks that turns alternate and that the duel ends. It never opens the options dialog, so nothing checks which profile the dialog is bound to during a duel. The per-player profiles live in mDuelProfiles, and GetCurrentProfile() returns the menu's player. The bug to guard against is the dialog falling back to that menu profile. To observe this, the OptionsDialog has to expose the profile it works on. I'm adding a read-only accessor, GetProfile(), that returns mProfile.Get().

In the per-frame loop, the first time duel->GetCurrentPlayer() is 1, I call ShowOptionsDialog(). I look the dialog up through GetDialog(OptionsDialog::kDialogId) and compare its profile with mDuelProfiles[1]. Then I kill the dialog and break out so this frame launches no shot. The result goes into a flag, which the test body asserts after the run. Asserting inside the loop would make failures harder to report next to the existing diagnostics. I gate the probe with its own once-only bool so it runs on a single turn.

The comparison has to guard against null: the dialog may not exist, or the duel profile may be missing. It also has to require that the duel player differs from GetCurrentProfile(). Otherwise the check would pass trivially if both players shared the menu profile. The launch count is compared with the recorded turns, so skipping the launch on that frame must not record an extra turn. Whether it does depends on where turns are recorded in the loop, which probably comes before this branch and still needs a look.